Today a master-data import of goods, customers or employees from a workbook can only be done through the import dialog. The user picks the columns and fixed values by hand. We want such a workbook to be importable without a window: choose the file, the sheet and, for goods, the category. A sheet laid out like the import template should map its columns by their titles, with the same checks and error messages the dialog gives.

Right now MasterImport::run takes an ImportMapping that only the dialog builds. Each kind's KindDef lists its targets with a label, and the fixed columns such as SpState, but there is nothing that says which columns the dialog insists on or what it presets the fixed values to. I will give Target a required flag and KindDef a presets list. Goods mark every column required; customers and employees mark only code and name. That lets a title-based mapper refuse exactly where the dialog would. I will reuse the label as the template column title rather than add a second table, so the two cannot drift apart. The mapper reads the first row, looks up each label, and fails with a message naming the first required title that is missing.

The goods category needs its own lookup by MainID or by ClsName, written as "MainID)ClsName". A name shared by several categories, or no match at all, must fail with a message. importFile then ties it together. It reads the workbook through ReadWorkbook's existing checks, picks the sheet counting from 1, maps by title and calls run. Any refusal comes back as Failed with the text, and sheetName names the sheet that was read. Tests should pin down a missing required title, an out-of-range sheet, an ambiguous category name, and a full goods import.